The stock card windows and the balances-by-product window each carry their own copy of the product search boxes (code, name, reference), including the test for "the user really entered this box". The copies should behave as one, so fixes land everywhere. Each window keeps its own clearing rule.

Today the size combo's eventFilter in TfoConsFichaEstoque2 runs cbTamEnter only on a FocusIn whose reason is neither ActiveWindowFocusReason nor PopupFocusReason. StockCardForm and TfoConsSaldosPorProduto repeat that exact condition for their search boxes. They also repeat the search logic: switching the index with TrocaIndice, guarding with a buscando_ flag while the boxes are emptied, parsing the code with an error on bad input, and calling findKey or findNearest. The copies differ in one real way. The stock card empties only the box being entered, while the balances window empties all three.

I am moving that logic into one shared helper. Each window owns an instance of it, and an option picks whether one box or all three get emptied. The focus test becomes a static predicate. The size combo is not a search box, but it needs the same "real entry" rule, so it calls the predicate too instead of keeping its own copy.

Once QFocusEvent is no longer needed here, I include QLabel explicitly, since this file probably uses it.

Tests should pin down the following:
- Tabbing or clicking into a box triggers its entry action.
- Reactivating the window or closing a popup does not.
- Each window empties the right boxes.
- Emptying a box fires no search.
- A non-numeric code still reports the invalid-value error.